When the schema is not in sibling order, the unpacked image builder lays out attribute values without regard to whether a value is stored as one piece. The sibling-order path does take that into account, so the two paths can size the same values differently. The layout may then disagree with what the filler writes, and the image for an out-of-order schema may differ from the image for the same data in order. Both paths should size values the same way. The count-then-fill sequence should also exist once, so that the paths cannot drift apart again.

BuildUnpackedImage has two branches. When schema.InSiblingOrder() holds, it walks the valued entries with ForEachValuedEntry. For each one it calls layout.AddAttribute and layout.AddValues(type, ValueText(), valueIsOnePiece), unless a linesLayout is handed in. It then walks the entries a second time to feed a CImageFiller. Otherwise, MergedAttributes builds a vector of Attribute and calls AddAttribute for each. That helper pushes the attribute and adds it to the layout, but its AddValues call passes only the type and the value text of the valued entry. The one-piece flag never reaches the layout on that path, so AddValues probably falls back to a default. An out-of-order schema can therefore be laid out as if its one-piece values were split, while the filler writes them another way.

The root cause is that the layout step is written twice and the two copies have drifted. I am replacing AddAttribute with a helper, AddToLayout, that only adds an attribute to the layout. It reads the typed entry for the name parts and type, and the valued entry for the text and valueIsOnePiece. MergedAttributes pushes the attribute itself and then calls AddToLayout on result.back(). The sibling-order branch calls the same helper, with Attribute{i, i, ...}, instead of its own inline AddAttribute and AddValues pair. With one helper for both paths, the flag cannot be dropped on one side again.

The fill tail is duplicated as well: set stats, return BuildEmptyImage when there is nothing to fill, construct the filler, check Ready, add every attribute, and Finish. I am folding it into a FillImage template that takes a forEach callable, which calls add(attribute) for each attribute in sibling order. In the sibling-order branch, one generic lambda over ForEachValuedEntry serves both as the layout source and as the fill source, so the two passes enumerate exactly the same attributes. I could have collected the sibling-order attributes into a vector and shared the merged path's loop. That would allocate for the path that is meant to be the direct one, whereas a callable costs nothing and keeps the walk lazy.

One behavioural point needs checking. The merged path used to base stats and the empty check on attributes.size(). FillImage uses layout.attributes instead. These should agree, because every push_back is followed by exactly one AddToLayout, which calls layout.AddAttribute once. I still want to confirm that AddAttribute increments that count by one per call. When a linesLayout is supplied, the layout is copied from it and the fill still walks the entries. That case keeps its current behaviour, but its counts must match what ForEachValuedEntry yields, as they must today. An empty schema still returns BuildEmptyImage on both paths, with stats of zero attributes.

Nothing outside this file needs to change for this. AddValues already accepts the flag, since the sibling-order path passes it. I still need to look at whether any other caller relies on AddValues' shorter form and has the same omission. The helpers stay in the anonymous namespace next to CImageFiller.

A test should build the same data twice, once as a schema in sibling order and once out of order so that MergedAttributes runs, and include at least one entry whose valueIsOnePiece is set. Both builds should succeed, report the same attribute count in BuildStats, and produce equal images. Further cases should cover the empty schema on both paths and a supplied linesLayout, which must give the same result as a layout computed in place.